The tests checking that a dashboard card's queries, and the issues of several repositories, are requested concurrently are timing-sensitive and can fail on a slow or loaded machine. They should still prove concurrency, but with enough headroom to pass reliably.

Today QueriesOfACardRunConcurrently delays every GET by 1500ms and gives the model 1000ms to send all five requests. A sequential implementation would need at least one full delay before the second request, so that 1000ms window is the proof. But only 500ms separate the window from the delay, and a slow run can miss it. The issues test has the same 1500/1000 pair. I will raise the delay to 2500ms and the window to 2000ms in both tests. The window still stays below the delay, so a model that waits for one answer before asking the next still fails, while the honest case gets twice the time.

The longer delay causes a second problem in the dashboard test. Its fault pattern is "**", and the deployment statuses are requested only after the deploy sources answer. If the fault stays in place through settled(), that follow-up round also waits 2500ms, which probably pushes the total close to settled's own limit. I will clear the faults right after the five requests are counted, so the statuses answer at once. The test still checks that the five first-round requests go out together and that the final summary equals apiCard().